Opening a truncated PNG still yields a partly filled image that the document accepts as whole, the same problem already handled for BMP, JPEG and TIFF. PNG chunks announcing lengths the file cannot hold also make the decoder allocate and wait for data that never comes. JPEG headers stating huge images are likewise not bounded by Qt's allocation limit. Such files should be refused before decoding.

Today this header offers completeness checks for BMP, JPEG and TIFF only, and PNG files reach Qt's reader unchecked. Qt returns a partial image from a cut PNG as if it were whole. Worse, a chunk header can announce any length, and the decoder allocates and waits for what it announces. I want a PNG check that walks the chunks from the signature to the end chunk and requires each one to lie inside the file. That covers truncation and rejects impossible lengths before the decoder sees them, so one structural walk serves both needs without actually decoding anything.

JPEG needs a separate gate. The header must parse, and the stated image at 32 bits per pixel must fit Qt's allocation limit. The decoder's own buffers are not bounded by Qt, and progressive coefficients are kept at full size even for a scaled read, so requesting a smaller size does not help. I keep this apart from IsCompleteJpeg because it answers a different question. I update the file comment and add the declarations. The codec then has to call both checks. Tests should cover a cut PNG, a chunk length past end of file, a PNG with no end chunk, and an oversized JPEG header, which are probably the cases in the hostile test files.